Inserting pages from another PDF runs into trouble in two ways. First, when the source's annotations carry appearance streams that inflate to a huge size, qpdf decodes each of them in full while copying, and the engine has no limit there. Such a stream should stop the insertion with a clear message that names the appearance stream. Second, repeated insertions into the same document rebuild the target's form view every time, re-reading all of its fields. The caller also cannot tell whether the outline is still known good after an insertion. Both should improve.

Today insertCopiedPages takes the target, the source and a PageInsertion, and returns nothing. It collects the chosen source pages, takes their annotations off with takeAnnotations and copies the pages in. Then copyAnnotationsAndFields builds a fresh QPDFAcroFormDocumentHelper on the target and copies annotations and fields across, and copyOutlineItems runs if an outline was requested. When qpdf copies annotations it parses their appearance streams to rename the form resources they use, and it decodes each stream whole. A stream that decompresses to something enormous gets fully inflated, with no ceiling and no useful message.

I want the failure to come before any of that work. Right after takeAnnotations I will walk the old annotations and check each appearance stream against the engine's decoded-stream limit, with maxDecodedStreamSize and checkDecodedStreamSize from bounded_stream_decoding.h and engine_limits.h. The label will be "the appearance stream of an inserted annotation". Running the check before any page is copied means an oversized stream stops the insertion while the target is still untouched. Catching qpdf's own decode partway through would leave pages half inserted. For each annotation the walk looks at /AP, and for /N, /R and /D it accepts either a single stream or a dictionary of state streams. Anything that is not a stream is skipped. Appearances are often shared between widgets, so I will remember each stream's QPDFObjGen and check it only once. An annotation with no /AP dictionary is skipped.

The form helper is the second cost. Building QPDFAcroFormDocumentHelper on the target reads every field it has. When a caller inserts several times into a document nobody else changes between calls, that is wasted work. So the caller passes the helper in as targetForm, and copyAnnotationsAndFields uses it instead of building its own. The helper learns the fields that arrive, so it stays correct across calls. The header comment should say it may be kept only while the document is otherwise unchanged. The header also needs a forward declaration of QPDFAcroFormDocumentHelper.

For the outline I am adding outlineSound to PageInsertion, defaulting to false: the caller's claim that the target's outline is as the engine last wrote it. insertCopiedPages now returns whether the outline is known sound afterwards. With withOutline it hands outlineSound to copyOutlineItems and returns what that returns. Without it, the outline is left alone, so the claim passes straight through. This means copyOutlineItems needs a new signature that takes the flag and returns a bool. That function and every caller of insertCopiedPages still need updating, and I have to check what copyOutlineItems does with the flag.

Some edge cases. /AP entries may be indirect or missing. getKey on a missing key gives null, which is neither a dictionary nor a stream, so it is skipped. A state dictionary holding non-stream values is also harmless. A pathological file that reuses a stream across many annotations is checked once.

Tests should cover three things. An inserted page whose widget has a /N stream that inflates past the limit must fail with the appearance-stream message and leave the target's page count unchanged, and the same must hold when the stream sits under a state such as /N /On. Two successive insertions sharing one targetForm must end with every field in the AcroForm. The return value must follow outlineSound when withOutline is false, and follow copyOutlineItems when it is true.